The bench can talk to the transmitter over a serial port, but it cannot read a reference multimeter. That makes checking or trimming the analogue output against a real instrument impossible without someone typing each reading by hand. The meter runs at its own baud rate (9600 by default) and answers SCPI queries in lines ending in LF. We need the port to reach such a meter and read its answers reliably, even when the meter misbehaves.

Today TComPort always opens at the fixed BaudRate constant. Its only read is PortRead, which takes a known number of bytes, and that suits the transmitter's framed protocol. A SCPI meter answers with a line of unknown length, so neither the rate nor the way of reading fits. I'll give the port a per-object rate that starts at BaudRate and that a caller can set before opening, so the transmitter path keeps its 4800. setActive will then use that rate instead of the constant.

For reading, I'll add PortReadLine. It pulls bytes one at a time until it meets LF, leaves the LF out, and drops a CR just before it. It runs under a single QDeadlineTimer for the whole call rather than a fresh timeout per wait, so a meter that dribbles bytes cannot stretch the wait. It also caps the line at maxBytes, so a peer that never sends LF raises an error instead of growing the buffer forever. It checks the line status before and after, raises the lost device whenever m_open drops, raises the usual TimeoutText when the deadline passes, and clears the port error after a failed waitForReadyRead.

Tests should cover a CRLF line, a line split across reads, an answer longer than maxBytes, a timeout with no LF, and that the rate set before opening is the one applied.